Tab bar icons can only be drawn one way today: an image cannot say whether a bar should tint it like a template or show it in its own colours. The custom tab bar and its items need images that state this, so that icons can be rendered as intended.

Right now UIImage holds only a name, a size, a scale and the recorded drawing operations. It has no notion of how a bar should render it. Tab bars are starting to get real items: each view controller now carries a UITabBarItem, the tab bar controller hands those items to its bar, and the tab scene installs a ZavTabBar. So the icons need to be able to say "tint me" or "keep my colours". I'm mirroring UIKit here with an enum that has Automatic, AlwaysOriginal and AlwaysTemplate values, a renderingMode accessor, and a const imageWithRenderingMode that returns a copy and leaves the receiver alone.

Images are shared through shared_ptr. A setter would change every holder of that image at once, so a copying factory is the safer fit. The copy has to carry the name, size, scale and drawing unchanged and replace only the mode. The default stays Automatic, so imageNamed and imageWithDrawing keep behaving as before. A test should check that the copy keeps every field, takes the new mode, and leaves the source image's mode untouched.